The program has no way to open the sales invoice entry and sales revision windows. Purchase invoices and generic entries already have their entry windows and revisions registered. Sales needs the same, so users can enter and revise sales documents from the menu like the others.

Right now RegisterProgramWindows adds the journal and purchase windows to the WindowRegistry, including MCFA with Purchases::RegisterPurchaseInvoiceRevision. Nothing registers sales windows, so names like mcfv and mccv probably resolve to nothing. I'm following the existing pattern. I include the sales entry and revision headers, add windowFactory entries for Sales::mcfv and Sales::mccv, and call Sales::RegisterSalesRevisions next to the purchase registration. That keeps the revision dispatch wiring inside the sales module rather than spreading it through this file. The keys are lowercase, unlike MCFA. I need to check that the menu and the registry lookup use those exact strings, and whether the lookup cares about case.

The sales windows fill VAT codes in on their own. The grid's codiva_LostFocus only reacts to the user leaving a cell. So DocumentGrid also gets recomputeRowVat, which recomputes a row's VAT and the total without boxes or focus moves. It quietly skips unknown codes, and skips non-deductible codes when refuseNonDeductibleCodes is set. A test should open both windows by name and check that a filled-in code updates the VAT and the total.